Scanning the destination folder deletes partial files that an interrupted extraction left beside listed files. Merely examining what is installed should change nothing on disk. Those leftovers should be cleared only when an install actually goes ahead.

Right now read_directory does two jobs in its main loop. For each listed file it takes the latest version's disk path, builds partial_path_for of it, and deletes that partial if PLAT_path_kind reports 1. Then it hashes the file with calc_file_md5 and sets on_disk. So any caller that only wants to compare the disk against the listing, such as a status check or a run that stops before installing, also deletes files. The header's claim that nothing has been deleted holds for the alert cases but not for the scan itself. I'll take the deletion out of the loop and put it in a separate remove_partial_files. It walks sim_info.files, checks the partial beside each file's last version, and deletes it only when it is a regular file. engine_start_install calls it only on the path that returns 1, after the early return with stg.step = 0. The header comment for read_directory needs to lose its sentence about partials, and the new function needs its own comment.

The existing directory test must stop expecting the partial to vanish after read_directory. A new test should pin three things. A partial file survives read_directory. remove_partial_files deletes it. A partial path that exists but is not a regular file is left alone, because of the kind-1 check.